The scanner test on the service settings page does nothing today. Clicking Button1 only hits a placeholder, and the ComboBox3 list next to it is empty. A technician should be able to pick or type a fitting barcode and send it to the welder as one plain text line, as if it had been scanned. The welder's answer should appear in the log. Text that is too long for the line should be refused with the usual message. Without this there is no way to check the scanner path from the service panel.

At present Button1Click holds only a comment about the scanner test, so clicking it sends nothing. ComboBox3 starts with no items, which leaves the technician nothing to pick. I'll fill the combo with four known fitting barcodes that the decoder reads. I keep the text unvalidated beyond length, because an edited, non-code string is a useful case too: the welder should answer that one with an error.

The sending belongs in ServiceChecksExchange, not on the page. The page asks PlainLineProblem before sending and shows the problem with showInformation, so an over-long entry never reaches the wire. The tests expect the message "Tekst nie może przekraczać 31 znaków!" for 32 characters. After that it runs the exchange through context().runExchange, and I stop the monitor inside it. The monitor then stays off until it is started again, as the other tests expect. I check context().busy() first and return, matching the other buttons, so a busy panel sends nothing.

For tests, the page bench should show the combo as editable with four items. Clicking Button1 should produce one "line" command and put "KOD PRZYJETY" plus the first item into Memo1, and the monitor timer should be inactive afterwards. A 32-character entry should be refused, with the command count staying at one. Button1 also joins the busy-panel check. On the exchange side, the line should go out as the text plus CR LF with no frame, after stale input is drained. The simulated welder needs to recognise plain lines ahead of frames.